Today every JPEG whose data end early is refused, even when only the final end marker is missing and the picture itself is complete. Files like that are common and should open, with a warning that the end marker is missing. A file cut inside its picture data must still be refused, including a progressive or multi-scan file cut between scans and any arithmetic-coded file that runs short. Separately, corrupt data that libjpeg decodes around, such as bad Huffman codes or stray markers, is hidden without a word. The user should see it as a warning, one line per kind.

Right now one `EmitMessage` serves both reading and writing. When it sees `JWRN_JPEG_EOF` it calls `ErrorExit`, and every other warning only bumps `num_warnings`. `RunDecode` also calls `jpeg_finish_decompress` so that a file cut after its last scan hits that same warning. The result is that any file that runs out of bytes is refused, whether it lost a whole scan or only its two-byte EOI. `DecodeJpeg` never touches its `TPictureWarnings` parameter, so damage warnings such as `JWRN_HUFF_BAD_CODE` or `JWRN_HIT_MARKER` are dropped.

The warning code by itself can't separate harmless truncation from real loss. libjpeg raises "premature end of JPEG file" in several cases. It may be hunting for the next marker, or it may be filling its bit buffer ahead with bits it never ends up using. In both cases it inserts a fake EOI and carries on, padding with grey. So I can't decide at the moment the warning arrives. Instead I'll record `RanOut` and look afterwards at what was still wanted. There are two signals. First, if EOF is reported a second time, or a damage warning comes after EOF, libjpeg really wanted more bytes: it read its own fake marker as data. I fail at once in that case. Second, once the scanlines are read, I check coverage. Every component must have appeared in some scan, which I collect in `ProgressMonitor` from `cur_comp_info`. In progressive mode, every `coef_bits` entry must also be zero, meaning each coefficient was refined to its last bit. Arithmetic coding never counts as complete, because its decoder quietly reads zeros past the data, so where the data ran out can't be told. I considered checking `output_scanline` or keeping the hard fail on EOF. The first doesn't work because libjpeg pads. The second is the behaviour I'm replacing.

Timing matters here. `jpeg_finish_decompress` frees the progression status, so `coef_bits` has to be read before it runs. I store the result in `DataComplete` and only act on it once finish has returned, since finish is the point where a missing EOI is found. A file with more than one scan has already been read whole by `jpeg_start_decompress`, so the check after the scanline loop sees every scan. When the failure happens I set `msg_code` back to `JWRN_JPEG_EOF` before `ErrorExit`, so the message the user sees is still the premature-end one.

The callbacks run inside libjpeg, where a longjmp can happen. Damage records therefore can't allocate. I'll use a fixed array of eight kinds, each holding the code and text formatted into `JMSG_LENGTH_MAX` bytes, and skip a kind that is already stored. Reading needs its own `emit_message` and a way back to the state. I'll set `client_data` before `jpeg_create_decompress`, which keeps it. Writing keeps its count-only handler. The new `ProgressMonitor` drops the `is_decompressor` test. That is only correct if the monitor is installed solely on the decompressor, which I still need to confirm. Naming the warning codes needs `jerror.h` after `jpeglib.h`, because its message list depends on jpeglib's settings.

`DecodeJpeg` then pushes one "JPEG 图片数据损坏: " line per damage kind, followed by "JPEG 图片缺少结束标记" when the data ran out but the picture was complete. Warnings that don't affect the pixels stay silent, such as an unknown JFIF revision or Adobe transform.

Tests should cover each case. A baseline file with its EOI removed decodes and gives only the end-marker warning. The same file cut mid-scan is refused. A progressive file cut between scans, or missing its final refinement scan, is refused. An arithmetic-coded file missing its EOI is refused. A file with a corrupted Huffman byte but intact end decodes with one damage line, and repeated damage of the same kind still produces one line. An intact file produces no warnings.